A pupil whose name has letters that Windows-1252 cannot hold, such as "Łukasz Wójcik", does not come through the graphical protocol intact. The name in the protocol's first line should be spelled exactly as the class list spells it. The folder named after the pupil should carry those letters too, as "03 Łukas". The "gespeichert unter" line should show the real path. When the protocol viewer opens the file again, it should show the same text. Teachers in mixed classes need their pupils' names to be correct, both in the files and on screen.

The graphical protocol names a pupil from the class list without his number, and the existing test only covers "Vodoz Dovedi", which is plain ASCII. The other tests in this set show what is now wanted. Each protocol line goes out in Windows-1252, as before, unless it cannot be held there or its bytes would read as another text; such a line is written in UTF-8. Reading the file back returns every line as written. Class lists may also hold UTF-8 names now. I am extending the existing class-list test in this file instead of writing a new fixture, because the same list file and aktivliste setup already stands there.

I add a third pupil, "03 Łukasz Wójcik", written to KL3A.txt as raw UTF-8 bytes. I write a second protocol for him and check several things. The folder is "Klassen/KL3A/03 Łukas", cut at the same length as "02 Vodoz", counted in characters, not bytes. The first line of the file begins with the UTF-8 bytes of the name followed by the padding spaces. The second line is "gespeichert unter: " plus the path as UTF-8 with a trailing CR. That line needs UTF-8 because the path itself contains "Ł". This tests the per-line choice: a line is UTF-8 for its own content, not for the whole file.

Then I open the file with prot::lesen and expect more than two lines. protzeilen[1] should start with "Łukasz Wójcik" and protzeilen[2] should equal the save line. Index 0 is probably a header the viewer adds, so I should confirm how lesen fills protzeilen. That read needs f_prot_logik.h included for the helpers. Edge cases are the padding width after a multibyte name and CRLF handling when I split the raw bytes on '\n'. The test keeps the CR on each line, so the expected lines carry "\r".